The word-format command can only write its result into a string. The other editing commands (resequence, remove comments, end-of-block, blanks) can be run through the shared workfile. Word format should be able to do the same, so callers get the new document text, or a failure they can show to the user, the same way as for those commands.

Today this header declares WriteWordFormatText but no workfile version of it. It takes the file type, text, letters, options and NcContext, writes into an out string and returns nothing. The other engines are getting workfile wrappers built on RunWorkfileCommand: ResequenceDocument, WriteCommentsWorkfile, WriteEobWorkfile and WriteBlanksWorkfile. To match them, I declare WriteWordFormatWorkfile here, returning WorkfileResult. That means including the workfile header. Progress and tempFolder go last with empty defaults, as in the siblings. I don't add a TextRegion parameter, because only the blanks commands take one. In the implementation, the lambda calls WriteWordFormatText and returns true, since that function cannot report failure itself.

Resequence and remove comments describe Unchanged for texts under 2 characters. Those engines return bool, so their wrapped call can report false; the void word-format call always returns true. I still need to check how RunWorkfileCommand treats short text before I document that here. Tests should pin down that the workfile output equals WriteWordFormatText's output for the same input, and that a failing temp folder produces the failure result.